Two return statements in the exam-paper section heading code are too long and break awkwardly. One is the ternary in Range; the other is the mixed-score heading in HeadingLine. They should be rewrapped to fit the project's line width and read cleanly. The generated heading text must stay exactly the same, character for character.

Range returns "第N题" when from equals to, and otherwise "第N～M题", all in one long line. The second branch of HeadingLine handles sections where the last `section.extra` problems are worth one more point. It builds "共…分：" plus the first range at `section.score` plus the second range at `section.score + 1` as a single concatenation. That concatenation wraps at an odd spot, right after the `std::to_string(section.score)` call. Both lines run past the width the rest of the file seems to keep, so this is purely a formatting job.

For the ternary, I put the false branch on its own line with the colon aligned under the question mark, which makes the two cases easy to compare. For the concatenation, I re-break at `+` operators so that each `std::to_string(...)` call stays whole on one line. The string literals and the order of the operands must not change. A test that checks HeadingLine output for both the uniform-score and the split-score cases, and Range for equal and unequal bounds, should give the same strings before and after.